Binary data fed as the CSV, on standard input too, is currently read on until some field outgrows --max-field-size. It should instead be refused as soon as its first zero byte is reached, naming the line. The temporary copy of standard input must not be left behind.

Today the block reader decodes whatever bytes it gets. A binary input, or /dev/zero, has no usable line structure, so it is read on until a field outgrows --max-field-size. The header probe in plainHeader also keeps reading such input up to its maxBytes limit. No text CSV holds a zero byte, so the first one is a reliable early sign. I want to check each block as it is appended, before latin1 decoding. To give a useful message I count newlines up to the zero byte, which gives its 1-based line. The message should say whether the data was gzip-decompressed. The header probe should give up on a zero byte rather than refuse on its own, so that the block reader reports it in one consistent way.

Standard input is copied to a temporary file and bound like a file, so this test pins down that path. It appends 3 MB of zero bytes after the CSV and feeds that through standard input. It expects exit status 2 and the message "--data - (standard input): line 402 holds a zero byte". It also expects the tmp directory to be empty afterwards, so that the copy is removed on this error, as it already is for the memory-limit refusal.